IsLeftoverPackage wraps its name check in a one-off lambda that takes a suffix, though it is only ever called with ".dl". That makes a simple rule harder to read. It should state the leftover-name rule directly, with identical matching behaviour.

IsLeftoverPackage lowercases the name and defines a lambda, numbered, that takes a suffix. The lambda checks that the lowercased name is longer than 4 plus the suffix length, starts with "file", ends with the suffix, and has only digits from position 4 up to where the suffix begins. It is then called exactly once, with ".dl", and its result is combined with IsPackageStart on the original name. The parameter suggests the function serves several suffixes, but it does not, so the indirection hides what is really a fixed match against the "file%d.dl" shape in kTemporaryPackageFormat.

I could move the lambda out to a general helper, but with a single caller that adds surface for no gain. Instead I will compute the same condition inline as a bool, using a local ".dl" string_view. The edge cases must not change. "file.dl" fails the length test because it needs at least one digit. Uppercase names still match because the checks run on the lowered copy, while IsPackageStart still gets the unmodified name. A test should pin these cases: "file12.dl" and "FILE3.DL" pass, while "file.dl", "file1a.dl" and "file1.dlx" are rejected.